The `AgreementResult` struct has a stray declaration and comment spliced into it. The per-category Fleiss kappa helper ends up declared as a member of the struct, and the comment on `cohenVsStandard` is broken and misleading. The struct should only describe the agreement result fields, each with its own correct comment.

Right now the line with `cohenVsStandard` carries a trailing comment about Fleiss' kappa of each category against the rest. A declaration of `FleissKappaByCategory(const std::vector<std::vector<int>> &counts)` then follows inside the struct body, and the proper "Cohen's kappa of each appraiser's ratings against the standard" text sits on its own line after it. Inside the struct, that declaration makes `FleissKappaByCategory` a member function of `AgreementResult`, not a free function. Callers expecting the free helper would probably fail to resolve or link it. The field's comment also describes the wrong statistic.

I'll give `cohenVsStandard` its correct comment back and take the declaration and its comment out of the struct. I still need to check that `FleissKappaByCategory` is declared at namespace scope somewhere, with its description about categories nobody used, or everybody used for everything. If it isn't, I'll add it after the struct. The field set stays the same. A build, plus a test that calls the free function on a small counts table, should confirm the fix.